Many crawlers go unrecognized because only the small built-in table is matched. Agents from the public crawler list, such as curl, should count as spiders. An operator such as Google also crawls from more than one domain, so a verifiable row must be able to name several domains.

The BuiltinTable test currently requires that a row has a non-empty host exactly when it has lookup set. That ties the host field to DNS verification. Rows are going to name their operator's domains, possibly more than one, and the strict equality probably no longer holds for every row. What still must hold is that every row with lookup set names at least one domain. So I relax the check to a one-way condition: if lookup, then host is not empty. Row 3 still has no domain, and the test still allows that.

FakeVerifier accepts only a domain equal to "googlebot.com". Once the domain argument can carry a list of domains starting with googlebot.com, an exact comparison would make verification fail. I switch it to starts_with instead of parsing the list, because the fake only needs to recognise Google's row. The calls counter stays as it is. The long-tail tests and the agent counters, where curl now counts, cover the wider matching elsewhere.